When the game loads a Windows library by bare name, Windows searches the program's folder, the working directory (which is the players' save and library folder) and PATH, as well as System32. A stray file with the same name in any of those places can be loaded in place of Windows' own copy, and that breaks the game in ways that are hard to diagnose. Libraries named without a folder should come only from System32, from startup on. This includes winmm.dll, which the clock uses. On older Windows versions the behaviour should be as close to that as the system allows.

Today `LookUp` resolves the optional user32 entry points through `LookUpSystemFunction`. Nothing restricts where the process's bare-name library loads resolve from. The clock probably loads winmm.dll by name somewhere. The common controls, COM and input methods also pull in their own libraries after startup. All of these follow the default search order, so the working directory and the program's folder take part in every one of them.

The fix has two parts. The first is a call made at the very top of `wWinMain`, before `FailCriticalErrorsQuietly` and anything else. It uses `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32)` when kernel32 exports it. Otherwise it falls back to `SetDllDirectoryW(L"")`, which only removes the working directory from the search. I report the result as one of three `LibrarySearch` outcomes, so callers and tests can see how much narrowing actually happened. The entry point takes no argument, so the header probably needs a default argument of `SystemSetDefaultDllDirectories()`. That needs a look.

The second part is that winmm.dll gets loaded by its full System32 path and becomes a `DynCalls` member. The load flags depend on whether the new API exists. If it does, I use `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32`, so winmm's own dependencies still resolve. If it doesn't, I use `LOAD_WITH_ALTERED_SEARCH_PATH`, because the two kinds of flag can't be combined. For that reason, `setDefaultDllDirectories` has to be filled in before the winmm lookup in `LookUp`. The path building has edge cases. It refuses when `GetSystemDirectoryW` returns 0 or when folder, separator and name would reach `MAX_PATH`. That check also catches the case where the function returns a larger required size. A failed load leaves `timeGetTime` null. I still need to check that `LookUpFunction` tolerates a null module and that the clock handles a missing function. `ImgctlLibrary` should probably share `FullPathLoadFlags` too.

Tests should pin down the following. `NarrowLibrarySearch` returns `SystemFolderOnly` with a fake function that succeeds. It falls through to the `SetDllDirectoryW` path when the pointer is null or the fake returns FALSE, keeping in mind that this changes process state. `FullPathLoadFlags(DynCalls::Missing())` yields `LOAD_WITH_ALTERED_SEARCH_PATH`. `LoadSystemLibrary` returns nullptr for an overlong name.